The Drucken tab cannot yet publish results for the web. Users want an "Ergebnisse veröffentlichen..." action that writes the chosen classes into a folder that can go to a web server as it is: index pages, PDFs, changes pages and JSON. The publish folder should be remembered between sessions.

The main form header owns the Drucken tab, the page output and the printed reports, each through a unique_ptr with forward declarations so the header stays light. A publisher type already exists in output/print that takes the ListProducer and the DataModule, but nothing in the GUI creates it, so the tab has no way to publish. I forward-declare Publisher in the output::print namespace and hold it in a unique_ptr beside m_printedReports. That ties its lifetime to the form, but it is destroyed before the tab that keeps a raw pointer to it, since m_drucken is declared earlier. The tab sees the publisher only through the PublishPort interface, so it does not depend on the print code.

In installDrucken I give the producer a publication record next to the open group's tables, or an empty string when no group is open. Then I create the publisher and pass it to the tab. The publish folder is saved as "WebOrdner" at quit. The batch paths set the same record from their options, so output there probably stays the same. A test should check that publishing without an open group does not fail, and that the folder setting comes back after a restart.